When CSS is compiled with YUI Compressor, calc() expressions can come out broken. The blanks around "+" and "-" get dropped, and browsers then discard the whole rule. The page quietly looks wrong after a compilation that was reported as a success. Such a file should be reported as failed, with a clear explanation and a pointer to the alternative compiler on the same page.

Right now TCCSSCompiler only builds the tool arguments and the completion text. Whatever YUI writes is accepted as the output. The root compiler is gaining a virtual hook, finishOutput(file, toolOutput, output), that runs before the output is put in place and lets a text explain why the file fails. That hook is the natural place for this check. I override it, and it does nothing unless compilerId() is TCCompilerId::Yui. Closure Stylesheets keeps the blanks, so it needs no check, and the message points users to it.

I do not try to rewrite YUI's output to put the blanks back, because that would mean parsing CSS after the fact. Instead I refuse the file. A source can already contain unspaced operators, which are its own problem and not YUI's, so I compare counts. The file fails only if TCToolChecks::unspacedCalcOperators finds more in the tool output than in the source. Both files are read as raw bytes, and an unreadable file counts as empty. Tests should cover calc() with spaced operators that YUI strips (rejected), a source that is already unspaced (accepted), and the same input under Closure (accepted).